Every display object class in the platform layer (SDL2 surface, clipper and DirectDraw, and the Win32 surface, clipper and DirectDraw wrappers) writes out its own add_ref/release pair and its own counter. The copies are nearly identical: the only real difference is that the SDL2 back buffer of a flip chain is not deleted at zero. I want one shared reference-counting implementation, so a fix to counting behaviour is made in one place and cannot drift between backends.

Today each class keeps a `references_` member that starts at 1. Its add_ref pre-increments it, and its release pre-decrements it, deletes `this` when the count reaches zero and returns what is left. The one exception is Sdl2Surface::release, which skips the delete when `kind_` is `Kind::kFlipBack`, because the back buffer of a chain lives as long as its front. Six copies of the same few lines is repetition the code already invites me to collapse. A plain non-template base is awkward, though, because each class has to derive from its own interface (Surface, Clipper or DirectDraw). So I'll write a class template, ReferenceCounted<Interface>, that derives from the interface and supplies the counter, add_ref and release. The classes then derive from ReferenceCounted<Surface> and so on.

For the flip-back exception I'll give the template a protected virtual hook, deleted_at_zero(), that returns true by default. Sdl2Surface overrides it to return true except for kFlipBack. Calling a virtual from release is fine, because the object is still alive when the hook runs. The destructors stay protected or private in the classes, so the template has to delete through a virtual destructor. The interfaces probably declare one already, and that needs a look. Each header must include the new header and drop its `references_` member and its add_ref/release declarations. Tests should pin down four things: a new object starts at 1; add_ref and release return the updated count; an object is destroyed exactly at zero, which live_display_objects() can show on SDL2; and a flip-back surface survives reaching zero.